When a new archive replaces an existing file, the old file is moved out of the way and then either trashed or put back. Drag-and-drop, the New Archive command, the wizard and batch mode each handle this their own way, and they differ on odd cases. All four should behave the same, while batch mode keeps deleting the old file outright instead of trashing it.

Right now the drag-drop code has its own anonymous-namespace `TSetAside`. It moves the target aside with `SetFileAside`, restores it in its destructor with `std::rename` on `toLocal8Bit` paths, and trashes it in `Commit`. `NewArchiveCommand` and `WizardAdd` instead hand-roll a fixed `.quillar-old` sibling name and `std::rename`. They simply refuse if that sibling already exists, and they don't even agree on whether a symlink in that slot counts. `TfmBatch::ProcessFile` calls `SetFileAside` inline and checks only `QFileInfo::exists`, so a dangling symlink at the target is not moved aside there. Four copies of the same move/restore/commit dance is how these differences crept in.

I'll move the class into the existing `SetAside` unit next to `SetFileAside`. The restore will use `QFile::rename` like the batch path already does. `Commit` will take a flag: trash via `TUnBase::EraseFile` with `doAllowUndo` for the interactive paths, plain `QFile::remove` for batch. Each caller then builds one object, calls `Move`, and calls `Commit` only on success. On failure the destructor puts the old file back. In the wizard, `Move` is called only when `NewArchive` is set. Otherwise nothing is moved aside and commit and destructor do nothing. Tests should check that an existing target comes back on failure and is trashed (or deleted, in batch) on success. They should also check that a leftover aside-style sibling no longer blocks the operation, and that a dangling symlink target is handled the same in every path.